With a very large job, such as one part ordered a million times, the search stalls before it lays out anything. Building the starting order sorts every copy one by one, twice, and the second order is prepared even when the first layout has already used up the time budget. The input list, and a copy of the first result, are also kept in memory for no use. The starting orders must stay exactly as they are today, but preparing them should cost about as much as the number of distinct runs of parts.

Today `StartOrder` takes the genes by value and makes a second full copy, `byLength`. It runs `std::stable_sort` on every gene twice: once by part area and once by the longer side of the part's first shape. Both sorts happen before the first `decoder.decode`. For an input made of huge runs of the same gene, that is two element-wise sorts over millions of entries, and all of it comes before any layout exists. The length order is also built in full when the first decode ends `cut`, so it is thrown away unused. In `Search`, the `genes` are moved into `StartOrder`, and `run.best = current` copies a result even on the stopped path, where nothing else uses `current`.

My plan is to group adjacent equal genes into runs, each holding a gene and a count. I stable-sort the runs by the key and then expand them back out. All genes in a run share one part, so they share one key. A stable element sort already keeps them together and in input order, so sorting runs stably gives the same sequence. Equal genes that are not next to each other just become separate runs, and those still keep their relative order. This needs `Decoder::Gene` to support `==`, which I still have to check. An empty input gives no runs and an empty output. I'll make the key a template parameter so the area order and the length order share the code. I'll build the length order only after the first decode has not stopped.

`Search` should pass `genes` by const reference and then release it with `genes = {}`. On the stopped path it should move `current` into `run.best`, and it should copy only when the search goes on. Work elsewhere is in the same spirit. The decoder's cut path calls `takeOver` for each remaining gene, so a million leftovers cost time of their own. It should only add them to `unplaced` and set `firstUnplaced`. `Rework` should probably check `MustStop` before building a `Worker` for a big layout. The `Result` comment on `cut` should say that the leftover genes have no entry in `placed`.

Tests should check that the new ordering matches an element-wise `std::stable_sort`. The inputs should mix adjacent and non-adjacent duplicates and include ties in both keys. A test should also check that a stopped first decode returns the area order without the second layout being tried. A large single-part input should reach its first layout quickly. A cut result should report the right `unplaced` count and `firstUnplaced`.